On the order form, the line-item pop-up menu's "Visualizza" entry does not open the product sheet for the selected line. Choosing it should open that article's PDF sheet from the configured article image directory in the system's default viewer. When the order has no lines, it should do nothing. This lets users consult product documentation straight from an order.

The test needs the pop-up menu's DisplayAction on the order form to open the sheet for the article on the current line of LineItemMemTable. The file is found under services->settings.articleImageDirectory, in a subfolder named after the first letter of the article code: for article P12 that is sheets/P/P12.pdf. It is handed to the desktop as a local-file URL. I probably need a small indirection around the desktop opener so tests can record URLs instead of launching a viewer. DesktopRecorder is the test side of that, and it likely hooks into a seam in production code that still needs a look.

The action has to read the current record's article code. When the line table is empty it must do nothing: no URL, no error, no crash. The test pins both paths. It opens O1 with lines, sets the current record to 1, triggers the action, and expects exactly one URL to the expected PDF path. Then it deletes all t_lineitem rows, reopens O1, triggers the action again, and checks the recorder still holds only that one URL.